The analysis-type calculation hard-codes which element type codes need rotational degrees of freedom (6 through 11) and how the 2D flag and rotations combine into a type number. Other code that reads models needs the same rules. These should live in one shared place so the answers cannot drift apart.

Today analysistype walks the element slots, clamped between 0 and the bound of m.elements, and stops at the first element whose type t falls in 6..11 inclusive. It then maps the result to a number. With rotations, a 2D model gives 2 and a 3D model gives 3. Without rotations, 2D gives 1 and 3D gives 0. Both the type range and that mapping are inline literals. Model-reading code probably needs the same decisions, and a copy elsewhere could quietly disagree. I'll move both into helpers in the model readers header and have analysistype call them. The slot loop and its clamping stay here unchanged, because they are specific to walking a Model.

The new predicate must keep both ends of the range inclusive, so 6 and 11 count and 5 and 12 do not. The mapping must keep all four combinations exactly as they are. I'll also check whether the readers file already spells out this range or mapping anywhere and switch those spots to the helpers. A test should cover the boundary types 5, 6, 11 and 12, and all four 2D/rotation combinations of the mapping.